The cluster-write tests insert the rows for a dealer that intake and sale procedures can take cars for (shop info, employee 7, and the dealership's own customer row numbered -1) as inline SQL in TestClusterWrites::init(). Other tests probably need the same dealer setup. The setup should live in one shared place so that every test seeds these dealers identically and does not drift.

Right now init() loops over kShop and kOtherShop and runs three TestDb::exec inserts against m_node1 for each shop. They fill TBL_JH_ShopInfo, TBL_JH_Employee with EmpNo 7, and TBL_JH_Custom with CustomNo -1. The name '시험상사' is hard-coded twice, once as ShopName and once as CustomName. Other suites that exercise intake or sale procedures will need these same three rows. Copying the SQL into each of them invites divergence whenever a required column changes. So I am moving it into a helper in the shared test header that already holds IntakeValues and the field lists.

The helper takes an admin SqlConnection, gov, shop and a dealer name. The name is bound once and used for both ShopName and CustomName, so callers can give distinct names to distinct dealers. The header then needs to include support/TestDb.h for TestDb::exec. init() shrinks to one call per shop, passing m_node1, kGov and '시험상사'. The inserted data must stay identical to what the old inline statements wrote, so the existing cluster-write tests should pass unchanged. That unchanged behaviour is the real check here. I will probably look for other test files with the same inline inserts and switch them over later.